Headless screenshot runs render every tick in full, even though only a few ticks are ever photographed. This makes long runs slow. Rendering should happen only for the ticks needed for the requested shots. A shot of a tick that renders nothing must still show the last picture drawn before it, not an empty window.

GlRenderer's Clear and Draw currently always bind the target and issue GL work. Update copies colour_, width_, height_ and rect_ into shown_ whenever fbo_ is non-zero. So headless runs pay for drawing on every tick. I'll give the renderer a drawing_ flag, default true. When it is off, Clear, Draw and Update return early. Gating Update as well matters: shown_ must not be overwritten, so it keeps the last real picture. Skipping scene updates at a higher level would change game state, so gating at the renderer is the least invasive choice.

The runner has to toggle the flag. After each tick it turns drawing on if a shot wants tick+1 or tick+2. The extra tick covers a photographed tick that renders nothing, which needs the picture from the tick before. If tick 1 is wanted, every tick stays drawn, probably for the matches that follow. A test should shoot a late tick that renders nothing and check that the image is the view, not black.